Several design panels each carry their own copy of the same small helpers. Each one defines a label that takes its caption and tooltip from string-table numbers, a numeric box set up the way the form designer left it, a few colour constants, and a guard that marks the panel as updating. The frost-protection panel is one of them. These copies drift apart in small ways, and each fix has to be repeated in every panel. The frost panel should build its labels, read-only display boxes and colours the same way the other panels do, and look and behave exactly as it does now.

In this panel, BuildForm builds labels with a local MakeLabel. It sets the object name, uses the tag number as both the caption and the kTagProperty value, and sets an optional tooltip number. Display boxes come from a local MakeBox, which loads a settings map: NumericDataType 3, Value 0.0f, the given ValueFormat, Enabled false, HideContentWhenDisabled true, Locked as passed, and Alignment 1. When the box is read-only it also gets a BackColor of kSysButtonFace. The file also defines kWhite, kBlack, kRed, kBlue and kCyan through controls::RGB. The AASHTO panel and the objectives support code each have their own near-identical versions of these helpers, so the same few lines live in at least three places.

The plan is to use the shared helpers that the other panels are moving to. Labels will come from controls::MakeLabel, which takes a QString name plus the caption and tooltip numbers. Boxes will come from controls::MakeBox with a design description. Every local MakeBox call here passes readOnly true, so the boolean goes away. A small local FormBox will describe the one kind of box this panel uses: type ntSingle, the given format, locked, disabled, alignment 1, and a tooltip. The colour constants will become controls::kWhite and the rest. The scope guard around updating_ will become FlagScope. I still need to check where FlagScope is declared and that it sets and clears the flag the same way UpdatingScope did, because ApplyActivation, Calculate and ShowParameterValues all depend on it to keep programmatic writes from counting as user choices.

I could have left the local helpers alone and only swapped the colours. That would keep the duplication, which is the whole problem. I could also have passed a raw settings map to controls::MakeBox, as the SSR panel does with ToMap. But a design description says what this panel means: a read-only single-precision display box. It also leaves the settings themselves to one shared routine, so locked boxes get their button-face background in one place. The editable nmbFP box has a different setup, so I am leaving it hand-built for now.

Several details could quietly differ, and I need to check each one in the shared builder. Is ntSingle really the value 3 that was hard-coded here? Does a locked design still receive kSysButtonFace as its BackColor? Does hiding content while disabled stay on by default? The old objectives BoxDesign had a hideWhenDisabled field, and this panel relies on empty boxes before activation. Is the initial Value still zero, in the box's own type? The tooltip now travels inside the design instead of being set after construction, so I need to confirm the shared MakeBox applies it. The shared label helper takes a QString name, so the string literals change form. Object names like "lblHR_0" and "lblHT_3" have to stay exactly the same, because lookups may depend on them. The shared colour constants must equal the RGB values defined here. Otherwise ApplyVerdictColours and the chart series would change colour without anyone noticing.

No other changes should be needed in this file. The includes gain panel_kit and tagged_number. ShowResults, SetupChart and the error label's palette only change which names they refer to.

A test should build the panel and check nmbFR, nmbFS, nmbHR, nmbHT and nmbHB. Each should be a single-type box with its format, locked, disabled, right-aligned, on the button-face colour, with its content hidden and the expected tooltip number. Labels should keep their object names, tag properties and tooltips. The verdict colours should stay the same in all three cases: red with white text when the actual thickness is below the required one, cyan with blue series when the frost depth is greater, and button face with black otherwise. Finally, the guard must suppress handlers during ShowParameterValues.